The campaign page is slow with large customer lists. It rebuilds a category's recipients, and folds the texts the search compares, on every reload. To count "Tüm Müşteriler" it walks all four record lists again. Recipients and their search texts should be worked out in one walk and kept per category until the records change. The service jobs' customers should come out of the "all" walk rather than a second one. Search results must not change. Customers must still be told apart by every digit of their number: leading zeros count, spelling does not, and length does not matter.

Today a RecipientSearch is built from a finished recipient list that campaignRecipients returns. The first search that needs the folded texts then walks that list again and stores one folded string per recipient. The campaign page keeps one such search per reload. reloadRecipients walks the lists once more to count the "all" category when another category is shown. For tens of thousands of customers, that repeated walking and folding is what makes a reload heavy. Copying result lists on every keystroke adds to it.

The plan is to give RecipientSearch a static draw(sources, category) that reads the records and folds each recipient's name and phone in the same pass. The folded text becomes one contiguous string plus a vector of end offsets, instead of a QStringList. In draw the service jobs are walked first, so the service category's recipients are a prefix of "all". serviceJobsPart() can then hand out a search that shares the whole's list and folded text and only limits count(). A search built from a plain list has no such prefix, so its part is empty. Searching also gets matching(), which returns ascending positions into list() rather than copying recipients. The page's cache, probably owned through the provider, holds one search per category and is cleared on AppProvider::changed.

I prefer a prefix part to drawing the service category separately. A separate draw would repeat exactly the walk this work removes. It would also risk small differences in order or dedup between the two results. Folding lazily on first search remains possible without prepare(), so existing callers keep working.

Equivalence is what the tests must pin down. In categories, every category drawn and filtered with an empty query must give exactly the recipients campaignRecipients gives. In search, every query on a drawn "all" must give the same rows as filterRecipients. matching() must return those rows' indexes in the full list, in order.

For serviceJobsPart, the part's count must equal the service category's size. Its search must never reach past the prefix. An appointment customer's name ("burak") and a quote's number ("216") must find nothing. The empty query and a letter every recipient shares ("e") must find only the job's customer. That catches an off-by-one at the record end, where the last offset of the part meets the first text of the next recipient.

The dedup key deserves its own test. A faster walk is tempting to key on a packed numeric form of the phone. That would merge "0532 111", "532111" and "00532111", and could break once a number gets long, so I want the 17-, 18- and 19-digit cases there. The test builds devices only, so it exercises the id logic in isolation.

It checks four things. The leading-zero variants stay three ids. "+90 (555) 111-22-33", "905551112233" and "90 555 111 22 33" collapse to one id. "x7" and "7" collapse to "7" while "77" stays apart. The ids must come out in first-seen order with repeats dropped.

The test file needs <vector> for the expected positions. The page code that counts "all" and chooses the cached search still needs a careful look, especially that clearing the cache and the redraw flag happen before reloadRecipients runs.